The data-bounds test for a slide checks that a move repaired from the housing image looks the same as a full redraw. But its slide has no scale with labels, so it never checks the case that matters: the scale's labels sit on the housing, and a repair taken from the housing image should not draw them again. Extend the test so the slide carries a scale with end labels and ticks, placed behind the needle. The test should also confirm that a repair draws no scale text while a whole drawing does, and that both still give identical pixels.

The test currently builds a slide whose parts are a needle, a fill, a scale and a housing. It steps through a list of values, drawing the slide as a whole at each step. At each step it calls ObjUpdateDataBounds and asserts that the call returns 0, meaning the move is drawn at once. It then compares the repaired pixels with a fresh whole drawing at the new value. Pixel equality alone cannot tell me whether the repair redrew the scale's labels or copied them out of the housing image. Both give the same picture, so a regression where the repair quietly redraws text (slower, and possibly flickering) would pass unnoticed. I want the test to watch what the scale actually draws.

Pixels can't carry that, so I'll record the scale's drawing calls. I'll wrap the scale class's draw method: save the original from ClassRecord(kClsScale)->methods[kMsgODraw] and install a wrapper through ptest::SlotPatch. The wrapper attaches a PlatTraceRecorder to gDrawState.dc with PlatSetTraceSink, calls the original, and detaches the sink afterwards. Putting the sink only around the scale's own draw keeps the needle and housing out of the count. Tracing the whole context would mix in other parts' text and make the count meaningless. A small lambda runs a call under a fresh recorder and counts the trace lines that start with "text ".

The scale needs real content. I'll call ControlsJoinScaleSlots, then find the scale part with FindPart and give it bounds inside the housing. I'll set its flags to kScaleEndLabels | kScaleEndTicks and fill in its ScaleRec range (start 0, pixel ends 95 and 15). I'll also give its label object a bounds rectangle and a text record made with TNew holding "0" in transparent colour. The part list has to put the scale behind the needle, as in the image. I'll assert there are four parts and reorder them to needle, fill, scale, housing with ObjListSet. If the order is wrong, the test would be checking a different layering from the one the housing image holds.

For each step, the update call runs inside the counter, and I expect zero scale texts from the repair. The inner ASSERT_EQ now sits inside a lambda. If it fails, it returns from the lambda rather than from the test, so the count check and the comparison still run. That is acceptable, and the scoped trace still shows which value failed. The whole drawing also runs under the counter, and there I expect more than zero texts. That guards against a scale which never draws labels at all, where zero texts on repair would be an empty pass. Then the repaired and drawn pixels must still be equal.

Cleanup grows too. Before DDisposeDraw, the label's text word is cleared and the record disposed with TDispose, so no dangling pointer stays in the heap. gScaleTrace is reset to null after each counted call, so nothing traces outside the counter.

This adds includes for algorithm, string, scaleobj.h, dport.h, textrec.h and qx_trace.h. The wrapper's globals live in the anonymous namespace. Trace lines beginning "text " is what I'm counting on from the recorder's format. If the recorder is ever changed, the prefix will probably need checking.